When a gzip payload is damaged, the errors it raises today are inconsistent. Some are a generic error with "Damaged archive:" and zlib-style text such as "incorrect header check". Length mismatches against the package header are a different error type. Worse, a header with an unknown compression method or with reserved flag bits set gets past our inflater, although `gzip -t` refuses it.

We want every gzip damage to be reported as one kind of archive-damage error with a short readable phrase that callers can embed in their own message. We also want the header refused exactly where gzip refuses it.

Today `inflateGzip` hands the whole stream to ISA-L and turns failures into a `DynError` that starts with "Damaged archive: ". On a negative result, the rest of that message is `damageOf(result)`. The other cases are each spelled out by hand: an early end, trailing bytes and a cut-short stream. `inflateGzipWithin` raises `StreamLengthError` instead, with "its archive holds…" phrases. So one archive can fail with two unrelated types, in two styles of wording. A caller that wants to say "the installation data's archive is damaged because …" cannot just take a phrase and use it.

The header gap comes from ISA-L being more lenient than gzip. It passes over the reserved flag bits 5 to 7. The new test case with method byte 7 expects gzip to refuse a method other than deflate. A non-gzip magic only produces "incorrect header check", which reads like an internal detail.

I plan to add a small header check, `gzipHeaderDamage`, that follows RFC 1952. It checks the two magic bytes 0x1f 0x8b, the method byte for deflate (8), and the flag byte against the mask 0xe0. It returns a phrase, or an empty string when the header is fine. `inflateGzip` runs it before allocating the roughly 40 KiB inflate state. I make the check public so the test can ask whether the header alone decides.

When fewer than 10 bytes are given, the check returns empty on purpose. Such input is a truncated header, and ISA-L already reports that as "its archive is cut short". Keeping that one message for every truncation is better than inventing another. I am not re-validating the optional fields, FHCRC or the rest; ISA-L still handles those.

For raising, I add a `[[noreturn]] raiseDamage` helper that raises `ArchiveDamage(phrase)` tagged "inflateGzip". Every path goes through it, so every phrase begins with "its archive". A negative ISA-L result becomes "its archive cannot be inflated: " plus `damageOf(result)`. An early end at a limit reports how many bytes are missing. Leftover input reports how many bytes follow the data. A stream with no output and no input left is "cut short". The two length checks in `inflateGzipWithin` go through the same helper, so `StreamLengthError` is no longer raised here. Any code that catches `StreamLengthError` or matches on "Damaged archive:" needs a look. `ArchiveDamage` has to exist in the errors header with a `message()` accessor, and whatever formats the final user text probably needs to put the phrase into context.

The test should pin the exact phrases rather than a suffix. That means "its archive is no gzip stream", the unknown-method phrase and the reserved-flag phrase built by setting bit 0x20 in byte 3. It should also cover the wrong checksum as "cannot be inflated: incorrect data check", the cut-short cases, and the 4 trailing bytes. A changed data byte only needs to produce some phrase starting with "its archive ". For every case, the test should also assert that gzip itself refuses the archive. It should check that the header check fires exactly when the archive has at least 10 bytes and its first four bytes differ from the good archive's.